When the app starts and stays in the tray, it changes the wallpaper and selects that entry in the collection. Selecting an entry previews it, so a whole picture gets decoded for a preview window that does not exist yet. That costs time and memory on every tray-only start for nothing. Previews should not be decoded while nothing is showing them. Once the window appears, it should show the most recent preview that was asked for, and only that one, so that earlier, superseded requests are never decoded or shown late.

Right now, whenever a selection asks for a preview, Previews::decode runs at once. With decodeInPool_ off, it calls DecodePreview inline and hands the image to the outcome. With it on, it sends the work to the thread pool, and the result comes back later through the pending queue. Either way the full decode happens even when no window is listening to pictureChanged. In a tray-only start that is pure waste: the wallpaper change selects its entry, the entry gets previewed, and nobody ever sees the result.

The natural test for "something shows pictures" is whether pictureChanged has a receiver. QObject::isSignalConnected with QMetaMethod::fromSignal gives that without adding a flag that callers would have to keep in step. So decode first checks that. If nothing is connected, it stores the path and outcome as the one deferred request, replacing any earlier one, and returns. Keeping only the latest is deliberate: the window should show the current selection, not replay a history of stale selections. When a decode does go ahead, it also clears any leftover deferred request.

To resume, I override connectNotify. When the connected signal is pictureChanged and a request is waiting, I don't decode right there. connectNotify runs in the middle of the connect call, so I queue a lambda instead. That lambda checks again that the request is still deferred and that the signal is still connected, because the connection might be undone before the event loop runs. Only then does it move the request out, reset deferred_, and call decode. By that time shown() is true, so the decode proceeds. The header needs a small Deferred struct held in a std::optional, the connectNotify override, and a doc note on decode saying only the latest request is kept.

There are a few edge cases. A request with an empty path, which means "show nothing", is deferred in the same way, which seems fine. Connecting an unrelated signal must not trigger anything. A pool decode that was already in flight before the window disconnected still completes through takeDecoded as before; I'm not changing that path.

Existing tests connect a QSignalSpy before anything is selected, so their behaviour should not change. The existing collectionPreview test expects exactly two pictureChanged emissions for two selections. I'll add a "late" column, where the spy is created only after SelectOnly(0) and SelectOnly(1). To make sure nothing stray arrives, that case waits on QThreadPool::globalInstance()->waitForDone() and sendPostedEvents before connecting. It then expects exactly one emission, a non-null image, and a final picture that matches the second entry (turned.jpg at 72x145, with its orientation applied). That pins down both halves: nothing decodes before the window exists, and only the latest request is honoured. The spy becomes a std::optional so that it can be created at either point.

Separately, the X11 root benchmark gains a djpeg -scale 1/2 run as a floor for decode cost. That is unrelated to the deferral, but it is useful for judging what our own decode spends.